In the process-image mapping dialog, pressing Esc can close the whole dialog and discard every address typed into the grids. Users press Esc to leave a cell, including after an edit they already finished with Enter. Esc should never close this dialog; only Cancel or the close box should close it unstored.

frmConfigProg is a QDialog, so Esc goes to QDialog's default handling, which rejects the dialog. While a cell editor is open, the editor takes Esc and only ends the edit. Once the edit has been committed with Enter, though, or the cell has been left, a second Esc falls through to the dialog, which rejects it, and all mappings typed so far are lost. I could try to catch this in each grid, but Esc also reaches the dialog when focus is somewhere other than a grid. Overriding keyPressEvent on the dialog to accept and swallow Qt::Key_Escape, while passing every other key on to QDialog::keyPressEvent, handles every path in one place. Cancel and the close box still close the dialog. The header needs the override declared as protected, plus a forward declaration of QKeyEvent, and its comment should say that Esc never closes the dialog.

A test should check that Esc inside an open editor still discards that edit. It should then commit a value with Return, press Esc on the grid and on the dialog, and confirm the dialog stays visible. Finally, clicking OK should accept and save the committed value.